A kept -0 survives filter_matrix and filter_percentage_matrix with its sign bit intact. Downstream code then treats it as a real value: shortest_paths rejects it as a negative strength, and in the MST its inverse -inf makes it the shortest edge. Filtered output should contain only plain zeros, -0 should rank like 0, and the header should say so.

filter_matrix keeps every coefficient with low <= W(i, j) <= high and zeroes the rest, NaN included. -0 compares equal to 0, so when 0 lies in the bounds a -0 is kept and copied with its sign. filter_percentage_matrix ranks by signed value with NaN lowest and row-major order for ties, and copies kept values as they are. Filters feed the graph measures, so a -0 here reaches shortest_paths and minimum_spanning_tree. Those are being made to treat -0 as no connection. Normalizing at the filter still gives callers clean output, and I want both sides consistent.

In both filters I will write a plain 0 wherever a kept value equals zero. In the percentage filter I need to check that the ranking compares values, not bits. If it uses a bit-level or total-order key, -0 would sort below 0 and break the row-major tie rule, so -0 has to rank as 0. I will document both points. Tests should check the output bits for a -0 inside the bounds, and a percentage case with mixed 0 and -0 ties that keeps them in row-major order and emits +0.